In the About window, the scrolling texts show up with stray line breaks and leading spaces whenever the text file puts each TEXT element's content on its own indented lines. That layout is only there to make the file readable, so it should not reach the screen. Each text should be shown exactly as its words read.

Today LoadScrollTexts walks the TEXT children of the SYSLIST root in file order. It appends each element's text() to arScrollText exactly as the DOM returns it. When a text is laid out on its own indented line inside the TEXT element, the newline and spaces around it are part of the character data, so they end up in the displayed string. The fix belongs at the point where each text is read: I trim it before appending. That removes the leading and trailing whitespace the file's layout adds. Whitespace inside a text is kept, so a deliberate break in the middle still survives.

intScrollCount is still taken from arScrollText.size(), and trimming does not drop entries. A TEXT that holds only whitespace therefore still counts as an entry, now an empty string. While I'm here, the function comment should also say that a file that can't be read is reported and the window then has no text to show.

For the test, I'll make the OneTextStays case write its single text wrapped in a newline and indentation. It should then expect exactly "Only one" on every tick.